The test that checks the palette letter appears in the current-letter label counts dark pixels in the wrong area of the window picture. It measures the label's own coordinates from the top of the window, ignoring the menu bar above the client area. The test should check the region where the label is actually drawn.

The test grabs the whole form with Form1->Widget()->grab() and counts pixels darker than gray 100 inside a rectangle. That rectangle comes straight from kir's Left, Top, Width and Height. Those are client-area coordinates. The grabbed image also contains the menu bar, so the rectangle probably sits too high and samples the wrong pixels. The letter check then measures the wrong thing and can pass or fail by accident.

I could hardcode a menu bar height, but that depends on style and platform. Instead I'll derive the client origin from a control whose position I already know. I map StringGrid1's widget origin into the form widget with mapTo, then subtract StringGrid1's own Left and Top. What remains is the client area's offset inside the window picture, whatever the menu height is. This assumes Left and Top on StringGrid1 and kir are in the same client coordinate space, which probably holds because both are form children. I then shift kir's rectangle by that offset. Its size stays the same. The test should still show ink appearing after the letter is clicked, compared with the empty label.